When a live stream address is mistyped, the error box says only "not an RTMP or RTSP address". That tells the user nothing about what a valid address looks like. It is also misleading for an upper-case scheme such as "RTMP://…", which is refused even though it reads like RTMP. The refusal should name the accepted lower-case schemes, say that a server is required, and give an example of a valid address.

Today the live launch refusal gives one fixed reason, "not an RTMP or RTSP address". The check behind it is stricter than that wording suggests. It accepts only lower-case rtmp, rtmps, rtmpt, rtmpts or rtsp, and only with a host. Strings such as "RTMP://host/app" or "rtmp://" are therefore rejected, and the user gets a reason that seems to contradict what they typed. I will change the reason so it names the exact accepted schemes, says "lower-case" and "with a server", and shows a model such as rtmp://host/app/key.

The message must still avoid echoing what the user typed, because a stream key may be in it. The "rtmp.host/live/SECRET" case has to keep proving that. The reason travels from the task up into the error box, so the pipeline test's case table and this error-box test both need the new text. I also want the pipeline table to include an upper-case "RTMP://127.0.0.1/live" case, so the lower-case rule is pinned by what the user actually sees. In this GUI test the expectations stay the same: nothing is said to be connected, the streaming box is unchecked, and no file named after the typo is written.